The bench can run everything at once, or a single named stage. There is no way to rerun just the compose sweep, or just the QuantizeDither cases, on their own. That makes it slow to measure compose or quantize tuning in isolation. It should be possible to ask for either group by name, with the LoadLine baseline still included.

Right now main treats any argument as a stage name. It builds one BenchCase from argv[1] and parses the rest as integer args with strtol. With no arguments it queues the full default list. I'm optimising compose ops: overlay and dodge-burn now read from lookup tables, and the grid-lines column is now stepped along the line. I want to time only those ops, and only the quantize cases, repeatedly. So I'm adding two group words, "compose" and "quantize". Each one queues LoadLine first as the baseline and then calls the existing AddComposeSweep or AddQuantizeCases. That way the cases are identical to the default run.

The group check fires only when argc is exactly 2. That keeps the behaviour for a stage followed by args. A stage literally named compose or quantize would be shadowed, so I should probably confirm no registry stage uses those names. The header comment needs the new usage line. A quick check should confirm each group lists LoadLine and then only its own cases.